The end-to-end call and burn tests each seed the demo state by running controller-sim with --seed-demo. They copy the same block of process handling. When seeding fails, the test reports only a failed wait or a mismatched exit code and says nothing about why. The seeding step should be shared, and a failure should report a readable reason.

Right now callSequence and burnFromTheStandInCard each build a QProcess and start controller-sim through TestProgram::start with --seed-demo. Each then checks waitForFinished(30000) with QVERIFY and compares exitCode against 0. If the seeder times out, crashes, or exits non-zero, the output is a bare QVERIFY or QCOMPARE failure. It holds none of the process's output and no sign of which of those cases happened. The same four lines also sit in both tests, so any fix would have to be made twice.

I'll move seeding into a support helper, SimProcess::seedDemo. It returns a bool and fills an error string, and the tests call it through QVERIFY2 so the message appears when the check fails. I'm not using a helper that runs the Qt test macros itself, because QVERIFY only returns from the function it is written in. The test would keep going after a failed seed. The helper should tell a timeout apart from a crash or a non-zero exit, and ideally carry the seeder's output. The header needs including in both tests and the helper has to be added to the support build. A good check is one that makes seeding fail and confirms the error text reaches the test output.